The category tree header and its loader mix two jobs. They read category rows from the database and they also build QTreeWidget nodes, pulling in widget types and the shared icon popups. Code that only needs the category data or the path codes cannot use it without dragging in the widget layer. The data side should be usable without any UI, and the tree-widget behaviour should stay exactly as it is today.

Right now LoadTreeFromTable does everything in one function. It opens the query on ShareDM1 ordered by tablecode and collects NODEDATA rows. It then clears the QTreeWidget, builds items with nodeIcon() taken from Form_XT_ShareControl, and hangs each item under its parent, using isUnder to cut parentid cycles. NodeData and SetNodeData store the record under a private role. Because of this the header declares QTreeWidget and QTreeWidgetItem, and the source includes popups.h. I'll split out the pure part as LoadCategoryRows. It takes a Database& explicitly instead of reading the global, and it reports failure through *ok, so callers can still leave the tree untouched when the query fails.

The widget functions move to a new UI header with the same comments and the same contract: root "全部" with id -1, orphans stay top-level, cycles are cut, and a failed query is a no-op. Their implementation probably goes into a matching UI source that calls LoadCategoryRows. Every caller that includes the old header for NodeData or LoadTreeFromTable has to switch includes, and the build files need updating. The tests should pin the tree shape: ordering by code, orphan handling, cycle cutting, and the optional root node. They should also cover the code generation, including the overflow after "zz".